The keyword ranking window shows where a site ranks for a keyword on each engine, but it keeps nothing once the window is closed. That makes it impossible to watch a site's position move over days. For sites in the site list, each keyword scan should be kept as a dated record, holding exactly what the window showed for each engine: the position, nothing found, a failure, or not selected. Users should also be able to mark a keyword of a listed site for daily tracking from this window, and unmark it again. Unlisted sites keep nothing and cannot be tracked.

Today btnCXClick collects the selected engines, holds a RunGuard, and runs queries::runKeywordRanking through the runner with a RelayedKeywordView that only paints results into the window. Nothing is written to the data folder. The trend window, which draws site history from records, therefore has no keyword history to chart. There is also nowhere to say which keywords the daily tracking should query.

For the record, I will gather the results as the run reports them and append one keyword record for the site after the run. That happens only when the site is in the site list, so a one-off query of some other site leaves no file behind. A failure to write must not be lost, and it must not fire while the RunGuard is still held. So I will capture the error in a string inside a scope around the guard and report it once the guard is released. The record should carry per-engine states (Position, NotFound, Failed, NotSelected) and not the displayed text, because the trend chart has to separate misses and failures from positions.

For tracking, I will add a checkbox to the lower panel of the window. Its checked state is never held on its own; it is always recomputed from the tracked-keywords file by a showTracked routine. That routine runs at construction and whenever the URL edit text or the keyword changes. The box is enabled only when the site is in the site list (and only if a list exists at all) and the keyword passes records::keywordProblem. A click adds or removes the pair. If that write throws, I re-run showTracked before rethrowing, so the box never claims a state the file doesn't hold. An alternative is to keep tracked state in the window and save it on close, but that would drift from the file that the daily tracking reads.

The tests need to pin down four things:
- Scanning a listed site and then an unlisted one leaves exactly one record, in the listed site's history. That record has the right keyword, has NotSelected for Google, an engine left unchecked, and has a Sogou position whose rendering equals the text the window showed. No history path exists for the unlisted site.
- Clicking the box writes exactly the {site, keyword} pair to the tracked keywords.
- Changing the keyword unchecks the box, and changing it back rechecks it from the file.
- The box is disabled for an unlisted site and for an empty keyword, and a second click empties the tracked list and unchecks the box.